The "readonly" case of the export-folder test depends on chattr +i working on the machine. Where it does not work, the test skips, so refusing to write the search export is often never exercised. Make the case run on every machine and under any user, root included.

Right now the "readonly" branch builds an ImmutableGuard on the export folder and calls QSKIP when immutable->on is false. It skips because root writes into any folder, and chattr often is not available. So the path where writing MySearch.doc fails probably goes untested on many machines. Other tests are moving away from chattr, permissions and small mounts. Instead they make the open itself fail through the test call interception. I'll do the same here. An InterceptedCalls is declared before the branches, and in the readonly case beforeCall returns EACCES when opensForWriting matches "MySearch.doc". The "missing", "dangling" and append-failure cases keep their current setup. The std::unique_ptr goes away, and testfiles.h has to be included.

I still need to check two things. First, the export really opens MySearch.doc through an intercepted call. Second, a failure that matches only that name does not also catch other files. Then the test should show the same error outcome as the other kinds, with no skip.